The resize benchmark prints swscale time, our one-thread and two-thread times, and the ratios between them. It gives no way to judge whether the two-thread speedup is good or poor for the machine it runs on. On a machine whose two processors share a core, or whose host gives only one of them full speed at a time, a weak 1t/2t figure looks like our fault when it is really the ceiling. I want the benchmark to also report the best speedup two processors can give for this same work. That way the split result can be read against it.

Today the benchmark builds two jobs: the 4000x3000 photo down to 800x600, and the 800x600 image up to 1600x1200. For each job it times three sides with bench::AlternatingMediansMs: swscale, ResizeBitmap32 with one thread, and ResizeBitmap32 with two. All three sides write into the same Dest. The header comment already explains why every side first runs untimed: the small source fits a second-level cache, and whichever side runs after another would otherwise start with it warm. The table prints the three times and three ratios, the last being One / Two.

That last ratio has nothing to compare against. How much two processors can give depends on the machine. Two hyperthreads of one core, or a host that only runs one virtual processor at full speed at once, cap it well below 2. A number like 1.3 could be a poor split on our side, or it could be that machine at its limit. I need a baseline that measures the machine, not our split.

The cleanest baseline is two entire one-thread jobs run at the same time on two workers, each writing into its own picture. They share only the read-only source, so no split of one job can do better. The speedup is then twice the one-thread time over the pair's time, 2 * One / Ms[3]. I'll run the pair through TQorMP: Workers.RunSlices(2, PairSlice, &Pair), where PairSlice picks its destination by Index and calls ResizeBitmap32 with one thread. I considered spawning std::threads inside the timed lambda, but that would put thread start-up cost into the measurement, which the two-thread side (probably on a pool) doesn't pay. Using the same worker machinery keeps the comparison fair. Adding the pair as a fourth side of the same AlternatingMediansMs call gives it the same untimed warm-up and the same alternation as the others, so cache state is treated alike.

Edge cases. Workers.Start() may fail, for example on a single-processor machine or when no workers can be had. In that case I won't add the fourth side and will print "-" in the new column, so Ms[3] is only read when Pairs is true. The sides list has to become a std::vector<std::function<void()>> so the fourth entry can be added on that condition, which means including <functional> and <vector>, plus U_QorMP.h. Each job needs a second destination, Other, of the same size as Dest, so the two workers never write the same memory. The row printf now ends without a newline and the final cell adds it. The header gets a "machine 2/1" column.

I'm assuming PairSlice's signature matches what RunSlices expects: data, a second pointer, index, and a trailing int. That still needs a look against U_QorMP. I'm also assuming Index runs 0 and 1 for a count of 2.

To check it, on an ordinary two-core machine the new column should come out near 2, and the 1t/2t figure should not exceed it by more than noise. When Start fails, the table should still print with a dash. The header comment should state what the column means and why it can fall well below 2.